When an archive is turned into a self-extracting file, the user's file-progress and overall-progress handlers are called directly. Other operations are moving to one shared way of invoking user handlers, so SFX creation should use it too. A handler, including one that cancels or misbehaves, should then be treated the same during SFX creation as during merge, extract, compress and per-item processing.

FastFileAppend reports progress through a local lambda. When FProgressEnabled is set, it calls DoFileProgress and returns false if FProgressCancel came back set. Otherwise it calls DoOverallProgress and returns !FProgressCancel. After the copy it sends a final 100.0/ppEnd pair into a local lateCancel, which is then ignored because nothing is left to stop. These calls go straight to the Do* methods. Merge, extract, tagged-item processing and compression are all being routed through RunHandler, taking a member pointer plus the same arguments. Leaving SFX creation on direct calls would make it the one path where handler invocation differs. I am wrapping at the call sites, not inside the Do* methods, so that every caller uses the same mechanism. What RunHandler does beyond calling the method still needs a look in its definition; it probably centralises how handler failures are dealt with.

The main risk is the cancel flag, which is passed by reference. RunHandler has to forward it as a reference, or FProgressCancel and lateCancel would silently stop updating. A test should pin down three things. A handler that cancels mid-copy makes FastFileAppend return false. A cancel raised in the final ppEnd callbacks still leaves the result true. Disabled progress means no handler is called at all.